On first start, creating the launcher database scans every installed application and writes them all in one go. That freezes the event loop, and the app looks hung. The first run should build the same database without blocking. Callers need to learn when it is finished and how far it has got, and whether a build is still running.

Right now MakeDBMethod creates the file in a single synchronous pass. It creates the schema, committing each step, then inserts the default "apple" window and every application entry and commits those as one transaction. With many desktop entries this blocks the UI for the whole scan and write. I'll keep the blocking overload, which tests and callers that need everything loaded at once still use. Next to it I'll add one that takes a `done` callback and an optional `progress(written, total)`. It looks at the applications on the pool and writes a few entries at a time between events. I'll also add DatabaseBeingMade so a caller can tell a build is in flight. To share the code, I'll split buildDatabase into createSchema and completeDatabase, and make `committed` a free function.

Edge cases. When the file already exists, `done` must run immediately and nothing is made. When creation fails, `done` must still run after the message. Skipped entries still count toward the total. The start-up code probably has to wait on `done` before it goes on, and the start-up tests must wait until no build is running. The test should check that a stepwise run writes exactly the same rows as the one-shot run. It should also check that progress ends at (total, total) and that no messages appear.